Many windows repeat the same try/catch block: run a database call, catch `Erro`, and show an "Atenção" error message. They also repeat the same grid and layout setup. Each copy can drift from the others. Error reporting should behave the same everywhere and be written once. TfrmContaCorrentePI's opening and its Apply action should use that shared behaviour without changing what the user sees.

In TfrmContaCorrentePI, `showEvent` fills `m_cboEnt` from `ItensEntidades` and opens `m_contas` inside a try block. `BitAplicarClick` returns the result of `m_contas.aplicaEntidade`. Both catch `Erro` and show it through `m_msg.erro` with the title "Atenção". `BitAplicarClick` returns false on failure. The same pattern appears in TfrmCosulta, TfrmAcerto, TfrmCaminhoNotas, TfrmContaContabilPI and TFrmPesquisaEmpresa. I'm moving it into a helper in app/JanelaGrade.h. `TentaComAviso(m_msg, lambda)` runs the lambda, reports any `Erro` the same way, and returns whether it succeeded. Those other windows get the same include and conversion.

`showEvent` is simple: it only needs the side effects and can ignore the return value. `BitAplicarClick` is harder, because it has to return false both when an exception happens and when `aplicaEntidade` itself returns false. I capture the result in a local `ok` that starts as false, and return the helper's result combined with `ok`. A test should check three cases: an `Erro` from `aplicaEntidade` shows the "Atenção" message and returns false, a plain false result passes through without that error dialog, and a success returns true.